Typing into text fields ignores the player's keyboard layout. Characters come from a fixed table keyed by key code, so on a German or other non-US keyboard the wrong letters, umlauts or punctuation appear in names. Text fields should insert exactly the character the player's system produces, limited to what the field's mode accepts and its maximum length. Key fields (the key-binding boxes) should also read better: while focused and waiting, show a clear waiting mark instead of the old key name, show no text caret, and never treat typed text as a key.

Today TextFieldInput handles everything in mode 2 on a key press. A key capture field takes the key's name and code. Any other field first runs the editing keys (Left, Right, Home, End, Backspace, Delete, Shift+Delete). Then, if the text is shorter than param2, it asks input->GetKeyChar(code, 1) for a character. It inserts that character at the clamped caret when it is a single byte that Accepts allows for the mode. Because the character comes from the key code rather than from the system, the result depends on a built-in mapping, not on the player's layout. That is the cause of the wrong characters.

The input library is getting SDL text input: it starts text input and turns each UTF-8 character that has a single Windows-1252 byte into that byte, dropping the others. Each byte becomes a keyboard event with offset KeyTypedText and the byte in appData. So the field should insert characters from those events and stop deriving them from key presses. I'll test offset == KeyTypedText before the IsPress branch. That ordering matters because the typed event is itself marked as pressed. If it reached the key capture branch, a key field would bind the pseudo-key KeyTypedText. In the typed branch, key capture fields ignore the event. Other fields keep the existing checks: text shorter than param2, Accepts(param3, typed), then insert at the clamped caret and move param1 past the new character. The printable key's press now only does the editing work, and the GetKeyChar block goes away. I prefer this to patching GetKeyChar with layout tables, because the system already knows the layout, dead keys included.

For key fields I want a visible waiting state. I'll make pressed mean "has taken a key since it got the focus", with a named value keyTaken (3) set when a key is captured. A new helper, ShownText, returns a waiting mark, the Windows-1252 ellipsis byte, when all three hold: the field is a TextField in KeyCapture mode, it is focused, and pressed is not keyTaken. Otherwise it returns the text. This needs pressed to go back to 0 when the field gains focus. I still have to check what the focus code does with pressed for text fields, and that nothing else sets it to 3.

DrawTextField draws ShownText() instead of text and passes focused ? 0 : 1 as an extra argument to DrawSkinText. The idea is that the text stays whole while it is edited, so the caret's measured position matches the drawn text. I need to confirm what that parameter does in DrawSkinText. Key capture fields return right after drawing the text, since a caret means nothing there.

The header comment on TextFieldInput changes as well. Typed characters are now their own input line, and the comment should say that key capture fields ignore them. Other callers of GetKeyChar may remain elsewhere; I'll leave them alone.

Tests should feed UTF-8 through PushTypedText and run the window per event. They should check these cases:
- An umlaut typed as text lands at the caret.
- Characters the mode rejects, or that go past the maximum length, are dropped.
- A key capture field ignores typed text but still binds a real key press.
- A bare key press in a normal field no longer inserts anything.
- A focused key field shows the waiting mark until a key is taken, then shows the key name.

On the player page, a digit typed into the name field should go into the name without stepping the players. That probably depends on the page checking focus too, so it is worth a test.